A Wi-Fi network whose name or password is too long for the supplicant's command should not be configured with a cut-short value. The configure screen should say at once that the connection failed, using the same message as the cellular screen. The network's button should go back to not connected. A UI test should cover this.

The change here is a dialog-level test. The lower layers are changing alongside it. WiFiConfig now refuses a value that the 256-byte command cannot carry whole, and instead of sending a truncated setting it emits Signals_WiFiRefused. WiFiConfigureDialog connects to that signal. It resets the connecting button to NotConnected, clears the cloud state and shows a failure box. What I need to pin down is that the screen side really reacts. The WiFiConfig test checks the signal, the set lines, the net state and the return code, but not the screen, so it does not cover this.

For the test, I build a WlanRig with one open network named by 140 "n" characters, wait for the scan, and click the first button. A failure box appears, and myMessageBox is probably modal and blocks. So I poll activeModalWidget on a short timer, read its label text, and close it. The message must contain "网络连接失败". The button must end up NotConnected. No "ssid" line may reach the supplicant's set commands, because even a truncated name would count as something configured. I use generous timeouts because the scan is asynchronous.